Some Windows sources here do not match the project's formatter output, so anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files brought in line with the formatting rules, with no change in behaviour: the same CreateFileW calls with the same arguments and the same stdin-draining loop.

This small wmain helper opens the file named in argv[1] with GENERIC_READ | GENERIC_WRITE. The sharing mode comes from the sharing argument. It prints an error and returns 1 on INVALID_HANDLE_VALUE, drains stdin with a ReadFile loop until it fails or returns zero bytes, and then reads bytes back from the start of the file. None of that needs to change. The only problem is layout. The CreateFileW call is broken after the assignment instead of after the arguments, and the empty while body is spread over two lines. The formatter wants the call starting on the declaration line with the rest of the arguments aligned under the open parenthesis, and the empty loop body collapsed to braces on the same line.

I am just re-running the formatter rather than hand-tuning, so the result stays stable on later runs. The same pass reflows the heldBy probe's CreateFileW in another file. Other sources may also be off and still need a look. Because no logic, argument order or flags change, there is nothing new to test. The existing sharing and lock tests that use this helper just need to keep passing, and a formatter check should report no further diffs.